When a folder is mounted inside itself, for example through a bind mount, the command-line walk has no defined, tested behaviour for the loop, and it can probably keep going round it. The wanted behaviour is to list the looping folder where it stands, not enter it again, report it on standard error, and exit with status 1.

The walk probably guards only against symbolic links, or against nothing at all. A bind mount is an ordinary directory to the walker, so descending into Music/abba/again probably reaches Music again and repeats without end, or until some path or depth limit gives out. Comparing path names cannot catch this, because each turn produces a new path. The check has to compare directory identity, meaning device and inode, against the folders currently open above it. I would compare only against ancestors, not against every folder seen so far. A global set would also skip a folder that is bind-mounted somewhere else in the tree without forming a loop, and that folder should still be walked.

When a folder matches an ancestor, it still gets its row, because it exists where it stands. It is not entered. An error follows the existing "impossible de lire le dossier « … »" form with the loop's path, and the exit status becomes 1. The test performs a real bind mount and skips when mounting is not allowed. It unmounts before asserting anything, so a failed assertion cannot leave the mount behind. It then checks the first row, the abba/again row, the exact count of four lines, and the start of stderr.